In the DOCX writer test class, the private test slots sit directly against one another. Each method's closing brace is followed straight away by the next method's signature, with no blank line between them. That makes the file hard to scan, because nothing visually separates the checks for package parts, shape placement, text boxes, page margins, headings, line text, pictures, error handling and locale paper size. I want every test method, and every _data companion, set off from the one before it by a single blank line, as the rest of the code base does. No test behaviour should change.

Right now the test class stacks its slots with no space between them. The init slot ends with the QVERIFY2 on m_document, and packageHasItsParts begins on the very next line. The same holds all the way down, through pageIsTheLocalesPaper and into libreOfficeKeepsEveryLineOfTheWidestDocumentWhole. Some of these methods are long and nest loops and QFETCH blocks, so a closing brace at one indentation level followed by a new signature at the same level is easy to misread as part of the same body. Nothing is functionally wrong. This is purely about readability and consistency.

The fix is to put exactly one empty line before each method that directly follows another method's closing brace. That covers packageHasItsParts, shapesLieAtTheirPlaces_data, shapesLieAtTheirPlaces, and the rest of the chain, ending at libreOfficeKeepsEveryLineOfTheWidestDocumentWhole.

I could have split the class with comment banners, for example grouping layout checks apart from error-path checks. I could also have reordered the slots so each _data function sits in a clearly separate block. I decided against both. Reordering changes the order the tests run in. QtTest executes private slots in declaration order, and the first slot builds m_docx and m_document, which the later ones rely on. Banners would impose a grouping nobody has asked for. A blank line is the least intrusive separator, and it matches ordinary Qt style.

There are a few edge cases. The _data functions have to stay directly paired with their test functions by name, and inserting whitespace doesn't affect that, because QtTest matches them by the _data suffix and not by adjacency. I also must not touch the interiors of the functions. Statements such as the QCOMPARE on the directory listing or the QTest::newRow rows contain wrapped continuation lines that should keep their current indentation. String literals like the menu captions with embedded runs of spaces should stay byte-identical too, since everyLineHasItsExactText compares exact text.

No other file needs changing for this. If the project has a clang-format configuration, it's worth a look to check that it doesn't collapse or re-expand these blank lines. Beyond that I'll leave surrounding code as it is.

As for testing, the existing suite is the check here. It should compile and every slot should run and pass just as before, including the data-driven rows for shape placement and locale paper sizes such as the India and "no territory" cases. It needs no new assertion. Running the whole class once confirms that nothing but whitespace changed. Since slot order and names are untouched, the test log should list the same functions in the same sequence.